Reading a large raster file into the staging picture briefly needs about twice the picture's memory. The decoder fills a temporary picture, and that picture is then copied into the staging block. Big JPEG and PNG files should be decoded straight into staging memory. A failed read must still leave the current staged picture as it was.

Today read_file_to_staging decodes into a local RgbaImage through decode_file and then calls stage_picture. stage_picture allocates the new staging block before it drops the old one, and it copies the pixels across. So for a large image the decoded picture and the new block are both in memory at once. I'll add a header declaration, stage_decoded_file(ByteSpan, std::string&), which goes next to stage_picture. It hands decode_image_into a PictureRoom callback that allocates the staging block once the reader knows the size. JPEG and PNG write straight into that block. The other formats still copy once.

The important part is the failure path. If decoding fails, the block is freed with heap_free, and replace_staging is never reached, so the old picture stays staged. A null block when room runs out should also count as a failure. Metafiles do not go through this path, because they have no size of their own; they still render and then go to stage_picture. Tests should cover three things: a staged JPEG and PNG match what decode_image gives, a truncated file leaves the previous staging intact with its error text, and other formats still stage correctly.